Knowledge of the undo journal is spread across several files. The file name, the kept-file paths and the line format are each written out in more than one place, and failed journal writes go unnoticed. One place should own reading and writing the journal, so its format stays consistent and write failures can be reported.

Today this header mixes two jobs. It holds the data an undo works from: UndoManifest, UndoEntry and KeptCount. It also declares the journal's text format through ManifestHeader, EntryLine, MarkLine and ParseManifest. Callers put the pieces together themselves. The undo walk opens "manifest.txt" under the store, appends MarkLine("undone", …) and ignores the result. It also builds the kept path "kept/N.png" in its own KeptPathOf, and the store code keeps its own kManifestName and kKeptName. I could just share those constants, but every caller would still format lines and open files by hand. So I am moving the format, the file and the path rules into a separate journal type. This header keeps only the data model, and its comment points at that type.

The moved code must keep its edge cases. EntryLine refuses a name that holds a line break. ParseManifest gives nothing when the header is damaged and counts skipped lines in damagedLines. Callers need the new include, a shared helper for the kept-file path, and the store's constants removed. Writes should return a Status, with callers deciding explicitly when a failure can be ignored. Tests should check that header, entries and marks read back after writing, that a damaged line is skipped and counted, that a name with a line break is refused, and that file and kept-file paths stay the same so existing stores still read.